When a sync brings in changes to a few notes, the note list can only be brought up to date by listing every note from the database again and rebuilding the whole model. With thousands of notes this is wasteful. The list also resets, so it loses its place and has to lay itself out again. The store needs a way to list only a given set of notes, with the same fields and the same newest-first order as the full listing. Notes that are deleted or unknown should be left out, so the list can update just those entries in place.

Today `Store::listing()` runs one query over `notes` left-joined to `note_text`, limited to `deleted = 0` and ordered by `modified DESC, rowid DESC`. It fills a `ListedNote` per row inline. It does not return the rowid. The model needs the rowid to put an updated entry back in its place, because ties on `modified` are broken by rowid. So I'll add the rowid to the selected columns. I'll also pull the row reading into a shared `listed_note` helper, so the full listing and the new partial one read the same columns in the same positions.

For `listing_of(ids)` I want one statement with one bound value, whatever the number of ids. Building an `IN (?, ?, …)` list would hit bind limits and change the SQL text every call. I'll serialise the ids as a JSON array and select from `json_each(?)`. I'll use a CROSS JOIN to `notes` on `n.id = j.value`, which keeps the ids as the outer loop, so each note is found through its id rather than by scanning the table. The ordering and the `deleted = 0` filter stay the same as in `listing()`, so the result is exactly the full listing's share for those ids. An empty set returns early. I'll dump the JSON with the replace error handler, so a malformed string cannot throw. Ids that match no row, and tombstones, just drop out.

The caller is a manager-side update path. It falls back to a fresh listing past some threshold and otherwise merges the returned entries into the model, which uses the rowid. A test should pin that for various subsets, including an empty one, one id, several with equal `modified` times, a tombstone plus an unknown id, and all ids, the result equals the filtered full listing in order and in every field. It should also check that the rowid matches the table's.